Drawing text glyph by glyph is slower than it needs to be. When a horizontal text plane is made, its pixels are cleared to the fill colour and then almost all of them are written again by the rendering. Every render that has a shadow also rebuilds the text-over-shadow colour table, even though consecutive glyphs nearly always use the same two colours. I want horizontal text updates to skip both repeated costs. The output must stay the same pixel for pixel, including the fill colour outside the text and the result when rendering fails.

Right now `Prepare` creates the plane with `Create(w, h, 0)`, or with the sides swapped for vertical text, unless a picture is already loaded. As far as I can tell, that fills every pixel with the surface's fill colour. `UpdateText` then calls `Render`, which writes the text's width by height window row by row: shadow pixels through the composite, the rest through `TextRow`. Inside that window the fill is wasted work. `Render` also keeps a local `std::optional<ShadowComposite>` and builds it on every call that has a shadow, so the same table is rebuilt for each glyph.

For the composite, I'll move it into `m_scratch`, beside the ink and coverage buffers that already persist between updates, and build it again only when the colours change. `ShadowComposite` needs a cheap check, `IsFor(rgb, shadowRgb)`, that compares both colours. The optional then moves to the header, and the .cpp no longer needs `<optional>` or `<memory>`. When there is no shadow I leave the old table alone. A stale table is never used, because `Row` is only called when `shadowWidth > 0`, and that is also when the check runs. I'm not keying the cache on anything else. The table depends only on the two pixel colours, so two checks are enough.

For the clearing, `Prepare` gets a `clear` flag. Without it, a new plane gets `impl.AllocPixels` instead of `Create`. `Area` records `made`, which says whether the plane was made for the text rather than being a loaded picture, so the caller knows whether it owns the pixels outside the window. After `Render`, `UpdateText` fills only the parts it did not write: the strip to the right of `area.w` for the top `area.h` rows, and everything below `area.h` across the full width. The fill is 0xFFFFFFFF, which should match what `Create` leaves. I'd rather clear these two rectangles than make `Render` pad its rows. `Render` is shared and works on a window, and the plane may be larger than that window. `Render` writes through `w` and `h`, which probably point into the area, so the window it reports is the one I clear around. Both rectangles may be empty when the window fills the plane, so I need to check that `Clear` accepts an empty rectangle.

The failure path needs care. `Render` can return 2 when it can't make a temporary surface, and in that case nothing is known about the pixels. So on a nonzero result I clear the whole plane, which leaves it as `Create` would have. A loaded picture is never cleared, which is the current behaviour. The vertical path still passes `clear` as true. It draws upright into a temporary surface and then turns the result, so it doesn't cover the plane the way the horizontal render does, and I'm not changing it here.

The row kernels will probably also need their tails handled with an overlapping last block instead of a scalar loop. That is separate from this file, but it belongs to the same goal of making per-glyph work cheaper.

A test should check several things:
- A new horizontal plane comes out identical to the old output, with the fill colour to the right of the text, below it, and in its corner.
- A failing render leaves a fully filled plane.
- A loaded picture's pixels outside the text stay untouched.
- Changing the text or shadow colour between two updates of the same plane changes the shadowed pixels, which proves the composite is rebuilt.
- Repeated updates with the same colours give the same pixels.